A cost-centre split's amounts computed from percentages, and percentages computed from amounts, are sometimes a cent or a ten-thousandth of a percent off. For example, 14.2857 % of 4650.14 shows 664.30 instead of 664.31. Every place that lays out a split should give the exact figure, rounded once, half to even.

Today each place that builds a share does its own arithmetic through doubles. CargarCcostos, CargarDesdeSentencias, cboTablasDist_Click, CargarCcostosEdit and ReglaPorcentaje all compute percentage × total / 100 in double and pass it to Moneda. ReglaImporte goes the other way with leido.valor × 100 / total in double and then FromDouble. Binary doubles, and rounding to four decimals before rounding to cents, land a unit off on values like 0.00505 or 95.7387 % of 246.99. At totals near the largest amount, doubles lose digits outright.

I'll declare two helpers in this header, next to Cifra, so every caller computes a share the same way. ImporteDePorcentaje multiplies the raw counts exactly in 128 bits and rounds once, half to even, to DecimalesDeImporte decimals. PorcentajeDeImporte gives the quotient to four decimals. Both need Currency to expose its half-to-even division with a sign fix for negative divisors. The division-by-zero error 11 moves into PorcentajeDeImporte. Tests should cover half-cent cases, a fourth decimal 5, a negative line, thirds, and a near-maximum total.